The test that checks every icon button looks dimmer when disabled sometimes fails for no real reason. The program toggles some buttons on its own, such as the record button following the suits every quarter second. That can flip a button between our setEnabled call and the ink measurement. The test should measure each state reliably.

Right now the test in SmallScreen's EveryIconButtonLooksDisabledWhenDisabled calls setEnabled(true), settles for 20, and reads iconInk. It then does the same for false and compares the two. It assumes the button stays in the state it just set. The application itself re-enables or disables some buttons on a timer. The comment I'm adding names the record button, which follows the suits every quarter second. So during settle(20) the state can be overwritten, and the "enabled" or "disabled" reading may really be of the other state. That makes the comparison flaky.

Freezing the program's timers from the test would reach into internals. Instead I check afterwards whether isEnabled() still equals the requested state. If it doesn't, I set it again and re-measure, up to 5 tries. A small lambda does this so both states use the same logic. If all tries are overtaken, the last reading is used anyway, so the test can still fail rather than hang. The original enabled state is restored afterwards as before.